Save As and Export Data can overwrite a breeder's existing file without asking. Typing "herd" in a folder that already holds "herd.vor" gets no replace question, because "herd" itself does not exist, and then "herd.vor" is silently replaced. Export has the same problem with "herd.txt". If the user types a name and then picks CSV, the question is about, and the write goes to, the text file. A name ending in a dot gets changed into another file's name. The replace question must always be about the file that is actually written. Declining it must leave every existing file untouched.

Today CCmnMainWindowEx::SaveDocumentAs calls CmnGetSaveFileName with no default suffix. It appends "." plus SaveExtension() itself when QFileInfo(name).suffix() is empty. CmnRegExportData does the same with ".txt", and the print preview appends its suffix after the dialog as well. The dialog's replace question runs before those appends, so it is asked about "herd". No file of that name exists, so nothing is asked, and then "herd.vor" is written over. A name ending in a dot also has an empty suffix, so "herd." becomes "herd..vor" after the dialog and can replace that file with no question.

The save dialog wrapper can already add a default suffix inside accept() before the question. So I pass SaveExtension() for Save As and "txt" for export, and I drop every append that comes after the dialog, the print preview's included. A name that still has no extension, such as "herd.", then reaches CmnCheckFileNameExtension and is refused with its warning rather than renamed. I considered keeping the post-dialog append and adding my own existence check. That would mean a second, different question beside the toolkit's own. Whatever the dialog returns has to be final, and the header comment should say callers add nothing afterwards.

A second cause sits in the dialog itself. While a name is typed, the toolkit selects the matching file in the list, using the extension of the type chosen at that moment, and a selected file wins over the name box. If the user types "herd" and then chooses CSV, "herd.txt" stays selected, so the question and the write both go to the text file. In accept(), for a save with text in the box, I clear a selection in the listView when it holds exactly one entry that is not a folder. Clicking a file in the list copies its name into the box anyway, so the box always holds the user's last choice. A selected folder keeps its selection so it can still be opened. After that I read selectedFiles() again before adding the suffix.

Edge cases I want covered are a folder whose name contains a dot ("Dogs.2024"), because the extension has to come from the file name and not the path. I also want the CSV filter chosen before typing and after typing, and a trailing dot for both Save As and export. The print preview tests need a "pages." row, since its old post-dialog append no longer runs.

The UI test drives the real QFileDialog the way a user would. It focuses fileNameEdit, types with keyClicks, and moves fileTypeCombo with the Down key. A timer watches for the toolkit's modal QMessageBox, records its text, and clicks Yes or No. The test checks that the question reads exactly "%1 already exists.\nDo you want to replace it?" for the expected file, or that no question appears and the warning "The filename has no extension." is shown instead.

Afterwards the folder must list exactly the files seeded there, with nothing new written. Every file that was not replaced must still contain its original bytes. On Yes, CurrentFile must be the asked path and must load back with Bella and Rex. On No, CurrentFile stays empty and the document stays modified.